Each UI file that talks to the server sets its own reply timeout. The pending dialogs keep a private 30-second constant. Other windows (admin user, group and permission forms, workspace dialog, description dialog, find tab, history tab) pass some `k_reply_timeout` defined elsewhere. Nothing guarantees these agree, and changing the wait means finding and editing every copy. The wanted outcome is one shared reply bound, defined in one place, that every request from the UI uses. Server calls should then behave the same way and be easy to tune.

The pending dialogs define a file-local `k_reply_timeout` of 30 seconds in the anonymous namespace. Both `new_pending_ok_clicked` and `edit_pending_ok_clicked` pass it into the worker lambdas they give `send_from_window`. One calls `func::change::new_pending` and the other calls `func::change::update_description`. The other windows pass a `k_reply_timeout` from their own scopes, and the user window reaches it through `admin::`. Those are probably separate definitions. So the codebase has several knobs that are only equal by convention.

I want a single source. The admin and other UI files get their value from `request::reply_bound()`, declared in a shared `request_bounds.hpp`. In this file I drop the local constant and call `request::reply_bound()` at both call sites. One option would be to keep a file-local constant and assign it from the shared value. That would leave the same drift risk in place, so calling the function directly is cleaner. Because it is a function rather than a constant, it can later read configuration without touching callers. The call happens inside the worker lambda, so the bound is read when the request runs, not when the dialog is built. That difference only matters if the value can change at runtime.

This file needs to see the `request` namespace. It already uses `send_from_window`, which probably builds on `request::start`, but I should check whether `request_bounds.hpp` is reachable through the existing includes. If it is not, I add the include, as the admin files do. Several of the other touched files now include `request_bounds.hpp` directly, while some (history, find, description) may rely on transitive includes; those still need a check. The removed local constants must not be referenced anywhere else. The reflowed `new_dialog_window` calls and the long `grid.attach` line are formatting only, and their behaviour is unchanged.

A test should check that `request::reply_bound()` returns the expected duration. If there is a seam for it, a test should also check that the new-pending and edit-description calls receive that same bound rather than a hard-coded value. At minimum, the build must show that no file still refers to a stale `k_reply_timeout`.